The fast path that reuses a recent statement's key applies only to statements whose literals are all numbers. Statements that differ only in plain quoted strings always take the full scan, which is wasted work for common queries like lookups by name. Such statements should get their key from a matching recent pattern too.

Today StatementShape keeps a list of recent Patterns. Each one holds its own copy of the statement text, its key, and the positions of its literals. A pattern is only taken from a statement whose literals are all numbers. A new statement matches when the text between the literals is the same, and each number is read the way the scanner reads it, with signJoins marking places where a sign in front belongs to the number. Anything with a string literal misses and is scanned. I want plain strings handled as well. I will add a string flag to Literal, whose start and end include the quotes, and keep the existing text comparison for everything between literals.

When matching, a string literal runs from its opening quote to the next closing quote. A doubled quote inside a string is an escape that this simple rule would misread. So a string with a doubled quote, whether in the pattern source or in the incoming statement, falls back to the scan. Probably it is simpler to build patterns only from statements whose strings lack doubled quotes. Whatever builds patterns and checks matches has to change with this, and that code still needs a look. Tests should cover a string-literal statement getting the same key with and without the fast path, an empty string, a doubled quote forcing the scan, a missing closing quote, and a mix of numbers and strings.